In ConversionJob::run, the progress totals are set in a confusing way: the output-frame total is computed and then overwritten when conversion does not stop at the end of the pictures. This makes it hard to see which total applies in each mode. Rewrite it so each mode's totals are obvious, with behaviour unchanged.

Today m_totalOutputFrames always gets listFrames, or, when listFrames is not positive, showSeconds times kind.encoderFrameRate rounded with llround. m_totalSamples is chosen with a ternary on m_settings.stopWhenPicturesEnd. Then a separate unbraced if resets m_totalOutputFrames to 0 when stopWhenPicturesEnd is false. The result is correct: frames count in picture-bound mode and samples count otherwise. But the same flag is tested twice, and one assignment is silently undone, so the intent is easy to misread. I could keep the two ternaries and drop the override, but one if/else on stopWhenPicturesEnd puts each mode's pair of totals side by side. That reads best.

The fallback for a non-positive listFrames still applies only in the picture-bound mode. showSeconds is still computed before the branch, in both modes. Code that reads these totals probably treats 0 as "not driven by this counter". That stays the same, but it is worth a quick look. A test should pin down both modes. With stopWhenPicturesEnd set, frames come from listFrames or the computed fallback and samples are 0. Without it, frames are 0 and samples equal listSamples.